The NTFS agreement test, which checks that every deleted file the scanner finds matches what TSK's icat reads, still drives the old Engine object. It opens sources with OpenSource, sets keepRunning, calls RunScan, walks engine.treeRoot, tests the ITEM_LIVE flag by hand, and writes item bytes through a raw file descriptor. The rest of the test suite is moving to the newer volume-and-scan API, and this test should too, so that it exercises the same open, scan and read path everything else uses. What it checks must not change: names, sizes, parents and SHA-256 of the bytes.

Today the test builds an Engine, opens the fixture as a logical drive at the given partition, sets keepRunning to 1, and treats a nonzero RunScan status as success. It then walks engine.treeRoot for non-folder items whose flags lack ITEM_LIVE. For each candidate, Sha256OfItem opens a temp file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, calls WriteNtfsData(engine, item, fd), closes it and hashes the file. That ties the test to Engine's mutable fields, and the companion tests are dropping them.

The replacement follows the pattern already in use elsewhere. restorix::Volume::Open(SourceKind::LogicalDrive, image, v.partition) returns a result, and its .volume may be empty, so I assert on it first. test::ScanVolume(*volume) returns a ScanRun whose completed flag replaces the status check. Its tree.root() replaces treeRoot, and node.isLive() replaces the flag mask. The partition argument has to keep flowing through, because the fixtures carry a partition and a tskOffset.

For the bytes, Sha256OfItem takes a const Volume& and uses test::ReadItem to get the item's content in memory, then test::WriteFile to put it on disk for test::Sha256OfFile. I could hash the buffer directly. Writing it out keeps the comparison identical in form to IcatSha256, which probably hashes a file too. It also means I don't have to assume a hashing helper for buffers exists. The fd bookkeeping and the WriteNtfsData call go away. That leaves fcntl/unistd possibly unused here, which still needs a check. The include of engine.h becomes disk/volume.h. The unqualified Volume in this file is the test's parameter struct, so the real volume type has to be written as restorix::Volume to avoid the clash.

The assertions stay exactly as they are. Each deleted stream must match icat's record by name fit, size, parent id and SHA-256 at address number-128-id. Because ReadItem reads through the same volume the scan used, the hash comparison is what pins down that the new read path returns byte-identical data for resident, sparse and compressed streams on these real images.